When the camera is unplugged just as a motion movie starts, the recording ends up with no frames. It is still numbered as movie 1, which moves every saved movie up a place and pushes the oldest one out. An empty recording should count as a failed save. It should leave the user's existing movies untouched and be logged as "Save movie failed".

Today TMotionResponse::NumberNewMovie checks only that the recorded file exists. If it does not, it logs "Save movie failed" and returns. Otherwise it calls RotateMovieFiles on the folder and renames the recording to number 1. An AVI that was opened but never got a frame still exists on disk, so it passes that check and costs the user their oldest movie. File size is a poor test because the AVI headers are written anyway. I'd rather open the video stream with AVIStreamOpenFromFileA and ask AVIStreamLength for the frame count, which means including the avifile header. When the count is zero, I delete the recording, write the same failure message, and return before any rotation happens. If the stream can't be opened at all, I'll let the existing path run, so this new check only blocks the empty case.

The test writes the old movies and starts a movie with the synthetic camera unplugged. It waits until ActionMovie is unchecked and the motion response is no longer busy. Then it checks that numbers 1, 2 and 99 still hold their old contents, that number 3 was not created, that video00.avi is gone, and that the log contains "Save movie failed".